When the table/view sync meets a view that selects from a stored procedure the target database does not have yet, the view creation fails. Procedures are only made later, in process 5. The same happens to any view built on top of such a view. The run leaves these views missing or logs errors, and the user has to run the sync again. The view step should recognise these views and hold them back with a clear log message. They should then be created once process 5 has made the procedures, so that a single run produces every view.

Today viewPhase reads the source relations and orders them with dependencyOrder, using the view-on-relation dependencies from RDB$DEPENDENCIES (dependent type 1, depended-on types "0, 1"). It hands every view to walkObjects. Nothing in that order looks at procedures. A view whose SELECT names a procedure reaches the target before process 5 has created that procedure, and the CREATE VIEW fails. Ordering alone cannot fix this, because procedures are a later process entirely, not another entry in the same walk.

First I need to know which views touch procedures at all, including indirectly. I'll read the view-to-procedure dependencies (depended-on type "5") and seed a map from view name to the set of procedures it uses. Then I'll propagate over the view-to-relation dependencies until nothing grows: if a view selects from a relation that is already in the map, it inherits that relation's procedures. The loop only ever adds to sets, so it ends even if the catalogue holds odd cycles. I'll copy the inner set before touching the outer map entry so I never insert from a set I'm modifying. This becomes viewsOverProcedures, outside the anonymous namespace so the procedure side can use it.

In viewPhase, each view still comes in dependency order. If any procedure in its set is missing on the target, checked with a small targetHolds probe against RDB$PROCEDURES, I log kViewWaits with the view's trimmed name and skip it. A view whose procedures already exist on the target goes through as before. I considered creating procedure headers up front instead, and the procedure side is gaining header-only bodies for cycles and dependents. But deferring keeps this phase simple, and the view then sees the real procedure once its header or body exists. When any view over procedures exists I also disconnect SQLConnection, probably so that later catalogue reads and direct executions don't work against a stale session. That intent is worth confirming.

For the later half, sendWaitingViews recomputes the map and keeps the views the target still lacks, probed against RDB$RELATIONS. If there are none it returns. Otherwise it disconnects SQLConnection and commits IBTransaction2 if it is active, so the target session sees what the direct-execution connection committed. It then orders the names by the same relation dependencies and runs walkObjects with kViewKind under the usual phase-start log. The rows carry only the name and an empty relation, so I need to check that walkObjects and the per-object driver cope with that. The caller still has to be wired in: probably the procedure process calls sendWaitingViews after it has made its procedures. Where exactly it goes still needs a look.

Edge cases: a view over a waiting view that uses no procedure directly is covered by the transitive closure, so it waits too instead of failing. A view can also be skipped in viewPhase because one procedure is missing and then be sent later even though a different procedure failed in process 5. The walk will just report that failure. Names are trimmed before lookups, because the catalogue pads them. The old comment above viewPhase now sits above targetHolds as well, and I should tidy that.

A test should pin down several cases. A view over a procedure the target lacks is logged as waiting and not created by the view phase. A view over that view also waits. A view over a procedure the target already has is created normally. After the procedures exist, sendWaitingViews creates the waiting views in dependency order and does nothing when none are missing.